For Canon bodies missing from the known-location table, the reader today always reports that the camera records no shutter count. For recent bodies such as the EOS R1, R3, R7, R10 and R100 that claim is not established. They may well store a count in a place nobody has published. These bodies should be reported as "not known yet" instead. The header comment should also record which look-alike values are not counts and warn that model names must match exactly.

At present readCanonNote calls findModel on reading.model. If that finds nothing, it returns at once with setNoCount(reading, NoCount::NotRecorded). That answer is right for consumer bodies that are known to lack a counter. It is overconfident for new flagship and mid-range R bodies, where the place of the count just hasn't been documented. I want a second, separate list of exact model strings that instead gives NoCount::UnknownModel. The existing enum value already carries the "we don't know" meaning, so no new state is needed. I'm keeping this out of kModels because those entries carry a field kind and offsets; a sentinel entry there would complicate findModel and the reading path. A plain array of string_view plus std::find against std::begin and std::end is enough, which means adding <algorithm> and <iterator>.

The match has to be whole-string equality. "Canon EOS R5 C" and "Canon EOS R50 V" are different cameras from the R5 and R50, and likewise "Canon EOS R100" must not be caught by "Canon EOS R10". I'll note this in the header comment. I'll also note two values that are not counts: the EOS 30D file number once mistaken for a count, and the R6 Mark III CameraInfo counter, which resets when the card is formatted. Tests should check that each listed model yields UnknownModel. They should also check that a near miss like "Canon EOS R10 X", or an unlisted body, still yields NotRecorded, and that the table models still read a count.